When a medium is being planned, an empty folder that has no room on the disc of its parent's first file is given disc 0 and dropped, even when another disc in the plan has room to spare for it. It should go to the first disc that can hold it, and get disc 0 only when no disc can. Separately, a path is taken to lie below the root when it only shares the root's leading characters, so "/rx/y" is treated as lying under "/r". Both mistakes lose or misplace folders on the discs.

Today `placeempty` sets up its per-disc state only for discs some empty folder already points at. It keeps a `std::map` of folder sets and a map of room, walks `plan.discs`, and records room and existing folders only when that disc is `wanted`. Each empty folder then counts the chain levels its disc lacks, at `mediafolder` each. If `room + need` exceeds `c.dvd`, the folder gets disc 0. Nothing ever looks at another disc, and the other discs' state was never collected, so there is nothing to look at.

To fix this I gather state for every disc, not just the wanted ones. Since I iterate `plan.discs` in order, I use plain vectors indexed by position instead of maps keyed by disc number, and drop the `<map>` include. The fit test and the commit of room and folders go into one lambda, `fits(path, k)`, so the own disc and the fallback discs share one rule. The lambda only changes `room[k]` and `onfolders[k]` when it succeeds, so a failed try leaves a disc untouched. Each folder tries its own disc first. Failing that, it takes the first other disc in plan order that fits and records that disc's `disc` number. If none fits, it keeps 0. I considered re-running the planner so it reserves room up front, but that reaches into packing for a rare case. A first-fit pass over the rest is enough, and the header comment needs to say so.

Some edge cases. The own index is `e.disc - 1` as a `size_t`, which probably assumes discs are numbered from 1 in plan order; that deserves a check. If `e.disc` is 0, the subtraction wraps to a huge value, fails `own < plan.discs.size()`, and every disc gets tried, which is fine. The `added` scratch vector now lives outside the lambda and is cleared on each call, so a failed attempt leaves nothing behind for the next one. Because a fallback placement charges the chosen disc, folders placed later see that room as used.

`emptynames` has a prefix bug. When the root does not end in `platform::sep`, `start` is one past the root, but only the root's own characters are compared. So "/rx/y" passes for root "/r" and gets split from the wrong place. I add a check: when `start` exceeds the root's size, the character right after the root must be the separator. A root that already ends in a separator needs no such check.

Tests should cover these cases. A folder too big for its own disc lands on the first other disc with room. The room it takes there counts against later folders. A folder that fits nowhere gets 0. A folder whose chain partly exists on the fallback disc is charged only for the missing levels. And `emptynames` returns nothing for a sibling path that merely starts with the root's name, while still splitting real children under roots with and without a trailing separator.